The command-line exporter can only write forms as PDF or PNG. Users want the project's tolerance summary (the ばらつき集計表) exported as a CSV table, by giving a .csv output file, so its figures can be opened in a spreadsheet. The CSV must agree row for row with the printed sheet.

Today this header lets each form module register a drawing function that renders onto a TPrevX, plus one lister. The exporter only accepts .pdf or .png output. A table is bytes rather than drawing, so it needs a second kind of registration: a function that takes the same TExportOptions and returns a QByteArray. I keep it separate from TExportForm so a form can have either kind or both. Only forms that have a table accept .csv. For any other form, the parser should reject a .csv name with a message that says so. I don't want to widen TExportForm or convert drawn pages to text, because the sheet's data is already at hand as rows.

Elsewhere, the parser and Export need to pick between the two by file extension. The CSV bytes should be written all or nothing, so a failed write leaves no half file. An unknown project should raise the same error the PDF path raises. A test should check that the CSV keeps the BOM, uses CRLF line ends and matches the printed rows, including a record with no standard values.